K427_GetDateTime only answers for live devices. For a recorded file opened through the library (an index from 256), it always returns 0.0. A host that steps through a file's records cannot learn when each record was taken. K427_GetDateTime should return the current record's date and time for a file as well, as an OLE Automation date. It should follow SetToRecord, give 0.0 for an invalid date, and give 0.0 after the file is closed.

Today K427_GetDateTime goes through the `device<double>` helper, which only resolves live device indices. For a file index it falls back to the default 0.0. Yet the record decoding already fills a processor state with packedDate and packedTime. The `mixed<double>` helper, which the other accessors apparently use, hands over the CDataProcessor for either a device or a file. So the simplest fix is to read `r.state.packedDate` and `r.state.packedTime` through `mixed` and leave the conversion in `frame::packedDateTimeToOleDate` unchanged. I'll also update the header comment so it says the value is either a device's last record or a file's current record, in local time. The end-to-end host test should check each record's time too. I want to confirm that a device still gets its state from the same place through `mixed`.

The test in this file should pin down several things. Record 0 must already be decoded on open, so the time is correct before any SetToRecord. Stepping to another record must change the answer. Stepping back must restore it. A record whose packed month is 13 must give 0.0, not a bogus date. A closed file id must give 0.0. The expected values are OLE day numbers plus the time of day as a fraction of a day, compared with a tight tolerance.